The master engine keeps its own copies of the frame record sizes and request limits, apart from the ones the public engine interface declares. Today the two sets go by different names, such as kMaxWriteCoilCount in one place and a differently named register limit in the other, and the record sizes are plain numbers that only match the per-slot frame buffers by coincidence. The document's value and write buffers are fixed at 2000 bytes. One definition of each size and limit should serve the interface, the exchange code, the poll checks, the UI and the tests, so they cannot drift apart.

Right now the exchange code sizes everything from constants in its own header. kSentRecordCapacity is 535, commented as an ASCII type 23 writing 127 registers, and kReceivedRecordCapacity is 523. They size sentRecord, receivedRecord, echoScratch, the ASCII text buffer and the local receive buffers in ExchangeAscii and ExchangeSerialRaw. RecordSentFrame and RecordReceivedFrame drop any frame longer than these. The same header carries request limits: kMaxReadBits, kMaxReadRegisters at 127, kMaxWriteCoilCount at 2000, kMaxWriteRegisterCount at 127, and kMaxRawFrame at 2000. WriteMultipleCoils, WriteMultipleRegisters, ReadWriteRegisters and RequestAcceptable in the poll code all check against them.

The trouble is that the public interface header has its own copy. It declares kMaxReadRegisterCount at 127, and the poll configuration reads masterengine::kMaxReadRegisterCount, while the exchange reads kMaxReadRegisters. The worse coupling is in StoreOutcome. It calls CopyLastSentFrame(slot.sent) and CopyLastReceivedFrame(slot.received), and those copy up to the record length into the slot's buffers. The record is bounded by kSentRecordCapacity, but the slot buffers are sized by whatever the interface uses for slots. Nothing ties those two numbers together. If the record side grows, the copy can run past a slot buffer. The document's values_ and writeBuffer_ are also literal 2000-byte arrays that silently rely on the slot data size.

I want the interface header to be the single home. The exchange header will include comm_interface.h, drop its capacity constants and its limit block, and keep only what is truly its own. That means kReplyBufferSize, kRequestBufferSize, and kMaxRawFrame, which I redefine as kRequestDataBytes because a raw frame may be as long as a slot's data. The records and every local buffer they sized in the exchange then use kSlotSentCapacity and kSlotReceivedCapacity. That way the record and the slot buffer it is copied into share a size by construction. I could keep the engine names and add static_asserts against the interface values. But that still leaves two names per concept and the caller confusion that comes with them, so it is better to delete the duplicates outright.

For the names, I move the interface to kMaxReadBits (taken from modbus::MAX_READ_BITS, so the interface now includes the protocol header), kMaxReadRegisters, kMaxWriteCoils and kMaxWriteRegisters. The comment moves along and still explains why register reads allow 127, past the protocol's 125. The bounds themselves do not change: every check stays a "greater than" rejection, or "at most" in RequestAcceptable, against the same quantity. Whether the new capacities equal 535 and 523 depends on what the interface defines. I need to confirm that kSlotSentCapacity still holds the largest ASCII request, since echoScratch and the text buffer for BuildAsciiFrame rely on it. I also need to confirm that kSlotReceivedCapacity covers 2 * expectedLength + 5 for the largest reply.

Other places move with this. The poll configuration's kMaxPollRegisters switches to kMaxReadRegisters. The document's two arrays are sized by kRequestDataBytes. The comments on CopyLastSentFrame and CopyLastReceivedFrame name the slot capacities. The test helpers LastSentFrame and LastReceivedFrame, and the broadcast check in the libmodbus interop test, size their buffers from the slot capacities. Any other user of the old names will fail to build, which is what I want, so I will grep for the old names afterwards.

Tests should show that the limits still reject at the same edge. WriteMultipleRegisters and ReadWriteRegisters should accept 127 and return RESULT_WRITE at 128, and WriteMultipleCoils should do the same at its coil limit. An ASCII type 23 exchange writing 127 registers should record the full sent frame rather than a zero length, which shows the slot capacity is large enough. A raw serial frame at kMaxRawFrame should be accepted. The existing broadcast test should still see an empty received record.